The input rows for a library are about to become append-only: rows are added one at a time and can no longer be taken back out of the list. The question-bank reader depends on removing rows. It adds a category-only row as soon as a category is declared, then deletes it again when the next declaration turns out to be a sub-category and no questions came in between. The bank reader needs to produce exactly the same rows as today without ever removing one. Answer numbers it produces must also carry the position and text that whole numbers now keep.

Today `recolector_banco::declarar` pushes a category-only row into `entrada_.filas` whenever the declared name is non-empty. It remembers, in `anterior_sin_preguntas_`, that no question has followed yet. If the next declaration's path has the previous one as its parent (`es_padre`), it calls `pop_back` to drop that row, because the parent only matters through its children. `anadir_pregunta` clears the flag before pushing the question row. `problemas_propios` also builds its one-row input by pushing straight into `filas`. Both uses assume direct access to the vector, and the input now only takes rows through `anadir_fila`.

Rather than undo a row afterwards, I'll hold the pending declaration in an optional member, `declaracion_`, and only commit it once its fate is known. A new declaration first discards the pending one if it is the parent of the new path. Otherwise it releases the pending one into the input, and then sets up its own if the name is non-empty. A question that is counted releases the pending declaration before adding itself, so the order stays as before: declaration first, then its questions. A question that `contar` rejects still returns early and leaves the pending declaration alone, just as it left the flag alone before. A declaration still pending when reading ends must not be lost. So the accessor that hands back the result, `resultado`, flushes it first. That accessor returns `leido_` by move, which probably has `entrada_` inside it, and that needs a look. I'll keep the flushing in one private helper so the three paths can't drift apart.

The empty-name case is subtle. Before, an empty name cleared the flag, so the earlier row stayed in place. Now the same happens because the pending declaration is released before the empty one replaces it. The same holds for a last declaration with no questions: it remained in the rows before and is flushed now.

Whole numbers now carry a value, a start offset and their text. So the bank's 1-based correct-answer index needs building in that form, from the index plus one, with its own text. Tests should pin down several things: a childless parent followed by a child gives a single category row; sibling declarations keep both rows; a trailing declaration survives; and a rejected question does not release the pending declaration.